An edit made inside the plug-in's own editor can be lost when the host renders at the wrong moment. If a frame is rendered after the parameter's value has changed but before the change has been reported to the host adapter, the frame brings in the host's value, which is still the one the edit replaced, and the edit is overwritten. This happens both for a whole frame and for the render of a frame set up earlier. The edit should survive such a frame and reach the host at the next write-back. An edit that is only waiting should not make a frame rebuild.

Today the adapter probably treats an edit as waiting only once the host interface has taken in the event_param_changed report. The parameter's value changes first and the report follows. A render that runs between the two compares the host's values with the component's, sees Hue differ (30 in the host, 99 in the component), and pushes 30 back. From the user's side the drag snaps back. The test in another file, where one thread edits Hue 200 times while another renders frames of the same instance, exercises the same race under real threading. The fix has to treat the edit as waiting from the moment its value changes, not from the moment the report arrives. The other waiting-edit test already has the rule that gives the right decision: the edit stays as long as the host still holds the value the edit replaced.

Making the race deterministic in a unit test needs a hook in that exact window. Using a real second thread here would make the test flaky. Instead I subclass aex_host_interface as reporting_host and override notify. When an event_param_changed arrives, it runs a one-shot callback before forwarding to the base class. I clear the callback with std::exchange so it cannot fire again when the nested render reports its own events. Inside the callback I first check that the value really is already 99, which proves we are between the change and the report. Then I render.

Two paths bring host values in, so the test is parameterized over both. One is a whole render_frame. The other is a frame_setup done earlier, while Hue was 30, followed by render and frame_setdown inside the window. The second matters because that set-up captured values from before the edit. Its render must not reapply them either. In both cases, once set_value returns, Hue must still be 99.

Preserving the value is not enough; the edit must not be silently dropped as "already in force" either. After the render I clear the recorded calls and trigger user_changed_param on angle_index, which performs a write-back. The test then expects the host's Hue to be 99 and exactly one stream write, at hue_index. That shows the edit was still marked as waiting and that nothing else was written.

There is an edge case in the frame events test. If a waiting edit made the component's values differ from the frame's set-up values, the render could take it as "rendered with other values" and send a second render_setup. The RenderedWithAnEditWaiting case edits Chroma inside the plug-in without a write-back. It expects only setup, render, setdown, because the edit is not a value of the frame's to rebuild for. Adding the edit_waiting field means updating every existing events_case initializer with false.

What stays open for the adapter itself: an edit must end when the host's value becomes something other than the value the edit replaced. The dialog test in another file covers that with a keyframe or a user change in the host, and the host's value wins for good. So the adapter probably needs to record the replaced value when the edit starts, and keep the value from before a drag rather than each intermediate one. I still need to check how the adapter synchronizes that record with render threads. The threaded test will exercise that.